The test VectorAndScalarTwinsAgree checks that the AVX2/FMA small kernels agree with their scalar twins. It would still pass if the dispatch silently used the scalar kernels for both sides, so it would never catch a broken or bypassed vector path. The test should also show that the vector kernels really ran, without loosening the existing agreement checks.

Right now the test skips when has_avx2_fma() is false. Otherwise it loops over family_cases(), several sizes, and target and control layouts. It requires bit_identical results for exact cases and relative_diff at or below 1e-15 for the others, and counts the cases, expecting more than 2000. Every one of those checks also holds if the "vector" result actually comes from the scalar code. Identical code gives identical output, so a dispatch regression that falls back to scalar would go unnoticed. The bit_identical checks on the exact cases can't tell the difference either.

What gives the vector path away is rounding. Fused multiply-adds round once, while the scalar code rounds each product separately, so on the inexact cases the results should differ in the last bits somewhere. I'll count every case where the vector and scalar results are not bit_identical, next to the existing counter. Then I'll require that count to exceed 100 as a whole-run threshold, not a per-case demand, because many individual inputs will happen to round the same way. The existing tolerance checks stay as they are. If the vector kernels stop running, the count should fall to zero and the test should fail.